ShellAndWait still carries the shape of a Windows routine. It takes a window style that does nothing on Linux, a progress indicator, a caption, a start value and a file count, and it throws if the count is below one. Every outcome is packed into one int. A normal exit code, a start failure offset by a large negative base, and a "stopped" sentinel all share that int, so callers cannot tell them apart safely. I want a plain call that takes a program, its arguments and options. It should report clearly whether the program exited (and with which code), failed to start (and why), or was stopped.

Today ShellAndWait takes windowStyle, a ProgressIndicator pointer, a caption, startValue and count. It returns a single int. That int is the exit code, or 128 plus the signal number, or the start failure's error number plus kStartFailureBase, or kStopped, which is -1. The indicator only starts counting after five seconds. The count feeds IndicatorValueAt. The window style is ignored on Linux. The tests reflect all of this. There are cases for indicator values per file count, window styles in and out of range, a roughly six-second sleep just to see the counted text, and odd constants like -2147221451 for a missing program.

The cause is an API built around someone else's return convention. One int cannot separate "exited with code 1" from every kind of start failure, and a caller has to know the magic base to recognise an error number. The progress display belongs to callers anyway. WaitOptions already has an onPoll hook that is called once per poll, and its comment already says a caller with its own progress display updates it there. So I am dropping the indicator, the caption, the counts, the window style and the constants kStillActive, kStartFailureBase and kStopped. In their place a RunResult struct carries a Status of Exited, NotStarted or Stopped, an exitCode and a startError. It also has succeeded() and stopped() helpers. ShellAndWait becomes program, arguments and an optional WaitOptions. I considered keeping the int and adding helper predicates, but the overlap of ranges would still be there. A struct with an explicit status is clearer.

A few edge cases need care. A program killed by a signal still counts as Exited, with 128 plus the signal as its code, so "kill -9 $$" should give 137. A start failure reports the AppError number directly, so a missing program maps to AppError::FileNotFound and a non-executable file to AppError::PermissionDenied. That keeps the value meaningful without any offset arithmetic. programFd and keepOpenFd become qintptr and are described as handles.

Other code has to follow. Every caller of ShellAndWait needs adapting, probably the join code that runs the encoder. It should check succeeded() or stopped() instead of comparing ints, and drive its own progress display through onPoll. IndicatorValueAt and ProgressIndicator should probably go along with their only users. I still need to look at how callers reported the old start failures to the user.

The tests should pin down a few things. The exit code data should run through "sh -c": success, "exit 3", and self-kill with signal 9, each finishing in under two seconds. The not-started cases should return the status and the AppError number quickly. To replace the six-second wait I want a fast, deterministic check that the loop really polls. The script waits for a file, onPoll creates that file on its third call with a 5 ms poll interval, and the test expects exit code 7 and at least three polls.

For the abandon test, the old version relied on a marker that a child would touch after one second, plus a fixed 1.5 second sleep. That is slow and only indirect evidence. Instead the shell starts "sleep 60" in the background, writes its process group, and waits. After abandoning, I check that stopped() holds, that the group differs from ours, and then use QTRY_VERIFY_WITH_TIMEOUT until kill(-pgid, 0) fails with ESRCH. That proves no member of the group survived, and it needs cerrno and csignal. The argument-passing, output-file and descriptor tests only switch to the new call form and use succeeded() or exitCode.